Partial repaints leave stale pixels in two cases. First, a box with a backdrop blur samples the content around it, roughly three deviations beyond its edges. When a neighbour inside that reach changes without overlapping the box, the blur is not redrawn and still shows the old colour. Second, a canvas does not clip its commands, so a circle or stroke can be drawn outside the canvas's box. When such a command moves, the area it covered outside the box is not repainted. In both cases a partial frame should match a full render, while the frame stays a rect-based partial update rather than a full redraw.

The damage tracker probably builds each frame's dirty rectangles from the boxes of nodes that changed. It then repaints anything those rectangles touch. For a backdrop blur that is not enough, because the blur's output depends on pixels outside its own box. With backdrop_blur at 4.0, the reach is about 12 pixels on each side. A neighbour four pixels above, below, left or right of the glass box sits inside that reach, yet its dirty rectangle never meets the glass box. The blur keeps the old red. The fix I want: when a dirty rectangle meets a backdrop-blurred node's box grown by three deviations, that node's box joins the damage and is redrawn over the now-correct content underneath.

I could fall back to a full frame whenever a backdrop blur is on screen. That is simpler, but it throws away partial rendering for a common effect. The new test pins the behaviour down by expecting Damage::Kind::Rects. The blurring-parent case already escalates to a full frame for a different reason: a partial render of the blurred layer would lack its neighbours. I leave that case as it is.

For canvases, the node's damage bounds have to cover what its commands actually draw, not just its box. For a circle that means centre and radius. For a stroked path it means the path's extent grown by the stroke width. Both the old and the new geometry must be damaged, so that pixels the command has moved away from are also cleared. I still need to check how bounds for each command kind are computed now, and whether other command kinds need the same treatment.

The tests should cover all four sides for the blur, since an off-by-direction bug in the inflation would pass a single-side check. Each case should require three things: a Rects frame, a match with the full render within the existing tolerance of 2, and pixels that differ from the previous frame, so a no-op cannot pass. For the canvas, I add cases to the every-drawn-property table that move the circle to cx 62 and extend the stroke to (72, 20), both outside the box.